The edit control, like the button, slider, combo, list header and scrollbar controls, repeats the same boilerplate by hand. It forwards mouse events to its parent when mouse input is switched off, and it sets state images and invalidates when they change. The copies have started to drift, and the scrollbar carries its own private parsers. This behaviour should be shared by all controls, and the attribute helpers should live in a common base location.

Today CEditUI::HandleEvent opens with an inline check. If the event is a mouse event and IsMouseEnabled() is false, it passes the event to m_parent when there is one, otherwise to CLabelUI::HandleEvent, and then returns. Button and slider have the same logic, written with braces around each branch. The normalimage, hotimage, focusedimage and disabledimage attributes each call ResetImageString and invalidate when it reports a change. The scrollbar does the same with a local StoreImage, and it also has its own ParseColor and ParseInt. I am replacing these with a call to ForwardMouseEventIfOff that returns early when it reports true, and with SetImageString for images, which presumably invalidates only when the draw string actually changes. I still need to confirm that in the shared helper, since the old code relied on that.

The attribute helpers move from ui/controls to ui/base, so every including file changes its include path. Those include updates have to land in the same change, or the build breaks. A test should check three things. First, a mouse event on an edit with mouse input off reaches the parent, or falls back to the label handler when there is no parent. Second, keyboard events are still handled by the edit. Third, setting the same image string twice does not trigger a second invalidation, while a different string does.